Converting a wide-text blob (bftWideClob) to a wide string reinterprets the value's raw bytes as char16_t. Those bytes can sit at an odd address, so the read is misaligned. The conversion should work wherever the bytes lie and still give the same text.

Right now TextBlobToString builds the std::u16string straight from Value.pData(), cast to const char16_t*, with DataSize()/2 characters. That assumes the buffer is two-byte aligned. A blob's bytes come from a stream, and nothing guarantees that alignment. Reading char16_t through a misaligned pointer is undefined behaviour. Some platforms fault on it, and sanitizers flag it. I'll size the string first, filled with u'\0' to DataSize()/2 characters, then memcpy that many char16_t worth of bytes into text.data(). I won't try to force aligned storage upstream, because I can't vouch for every source of pData. A copy is needed anyway, since the string owns its own buffer. The string can no longer be const because it is written into. The file probably needs <cstring> for memcpy, which I should check.

Edge cases: an odd DataSize still drops the trailing byte, exactly as before. Zero size gives an empty string, and memcpy with length zero is fine. A null value still returns early. Value.Clear and SetAsWideString keep their order, and the copy finishes before Clear releases the data. A test should feed a wide clob whose bytes start at an odd offset and check that the decoded string matches, ideally under UBSan. It should also cover an odd byte count and an empty clob.